Exports of tiles that lie across or near 180 degrees, or whose names put them far outside −180..180, come out wrong in the tiled formats. The MBTiles bounds have west greater than east, which readers reject. An export whose tiles all fall off the map grid quietly writes an empty file. Bounds should read west < east, the centre should still be right, and an empty pyramid should fail with a clear message.

Right now `mbtilesMetadata` works out the centre longitude on its own. It adds 360 when `plan.west > plan.east` and then folds the result back into range. That only makes sense because the plan keeps crossing bounds with west greater than east. I am changing `planPyramid` so that a span crossing 180 gets bounds of −180 and 180, which is what readers expect. Once that happens, the west/east pair no longer carries the real middle. So I'll have the plan compute `centreLongitude` from the unwrapped span (west plus east, halved, minus 360 if it is past 180), and the metadata will simply read it. Keeping the wrap logic in one place, inside the plan, is better than having each writer derive it again from bounds that have now lost the information.

In `writeTileFile`, `writePyramid` already returns a count. Today I only check it for an error. If the count is zero, the file is still written but holds no tiles, so I'll return a permanent error saying that no map tile holds any part of the region. I still need to check whether other writers, such as the GeoPackage one, read `plan.west`/`plan.east` and assume the old crossing form. Tests should place a single tile at longitudes like −181, 190, 539.99 and −360, and confirm that every format shows its colour at the folded longitude.